Text drawn by DrawCenteredTextBox is shrunk or cut whenever its box is shorter than a line of text, even though the text is centred in the box whatever the box's height. Only a text too wide for its box should be fitted. Otherwise short boxes show needlessly shortened labels.

Today DrawCenteredTextBox builds a FittedText against Inset(rect, 2, 1, 2, 1). That limits both the width and the height. FittedText shrinks, then cuts, a text too big for its rectangle, so a box a little shorter than one line loses text that fits across easily. The height limit does no good here. The function measures the text with DT_CALCRECT and centres the line on the box, so the box's height only sets where the line sits.

I keep the 2-pixel side insets and give the fitting rectangle a height so large that no line can exceed it. Then only the width decides whether the text is shrunk or cut. The 1-pixel top and bottom insets no longer matter. The fitting rectangle's top is 0, not rect.top, which is harmless because its position plays no part in fitting. I leave the measuring and drawing as they are. The screens' text check at both screen sizes should pin this down: no "cut" faults for centred boxes, and a text too wide for its box still gets shortened.